Music is loaded and decoded whole before it plays, which is slow and costly for long tunes. Ogg Vorbis tunes should instead stream as they play, with no gaps and with looping. Without an audio device, playing one must still return 0, and the music must stay stopped.

Today PlayMusic loads the whole file through LoadSample and plays it on AUDIO_MUSIC_CHANNEL. I am moving Ogg tunes to a streamed path that is decoded a piece at a time and topped up once per game Update(). That adds work to the no-device test that covers the engine with no audio device. With no device, every call must still just return, and sounds simply do not play. A streamed tune must not crash, and it must not report itself as playing, even though it takes a different route from the whole-sample load that the test already covers through beep.

So in that test I copy the real data/sfx/tune_1.ogg into the temp directory. Through bb_audio_PlayMusic it should return 0. I then call audio->Update(), because that now drives the stream and is the likeliest place to touch a missing OpenAL context. After that the music state should still read AUDIO_STOPPED. A missing file should keep returning -1. The stream code itself probably needs a check for no device, both when it opens the tune and in Update, and I still need to look at that.